Decoding a table, or an Object column, builds up every cell of every column in one buffer and only then fills the row dicts in a second pass. For wide or long tables, peak memory is much higher than it needs to be, and each cell is handled twice. Dense tables and Object columns should store each decoded cell straight into its row's dict as the column is read. The results must stay the same: same dicts, same key order, same errors. Sparse tables, where a presence bitmap decides which rows a column fills, should keep working as they do now.

Right now `table` and `object_cells` both create a `CellSink` over `KeyedRows::cells`. For each key they call `start_column` and `keep_column(t, nullptr, n)`, then decode the column into that shared vector. After the last column, `fill_rows` walks the rows. Because no column in these paths has a presence bitmap, it goes to `fill_dense_rows`, which reads `cells[columns[c].next + i]` and calls `PyDict_SetItem` for each row and column. So every cell of the table stays alive in `cells` until the end, and `head_of` reserves `columns` for every head, dense or sparse.

For the dense cases this buffering is unnecessary. Row i's cell in column c is the i-th value the column decoder produces, and the row dicts already exist. I plan to add a `DictSink` that holds the borrowed row pointers, the row count and the borrowed key object, and whose `put(i, v)` does `PyDict_SetItem(rows[i], key, v)` directly. Each column gets a fresh sink bound to `keys[k]`. That removes `keep_column` and `fill_rows` from both dense paths, lets `object_cells` take the head as `const KeyedRows&`, and means `fill_dense_rows` has no callers. `fill_rows` then only serves sparse tables, so its sparse body becomes the function itself. The `columns.reserve` call moves from `head_of` into `sparse_head`, since only sparse tables use `columns` now. `CellSink` stays for sparse tables. Building every cell into the rows through their presence bitmaps at the end is still the simplest approach there, and it is not something I want to change in this step.

I also considered keeping `CellSink` but flushing after each column. That still needs a per-column buffer and a second loop, so a sink that writes in place is simpler and avoids the extra work altogether. `object_cells` is a template instantiated per sink, so `DictSink` needs its own line in `VESK_CELLS_FOR`, because nested Object columns now decode into it.

On ordering: writing column by column still inserts keys into each dict in column order, the same order `fill_dense_rows` used. Where rows are `filled`, with every key present from the start, the writes only replace values. I do not control the index passed to `put`, so the sink checks `i >= row_count` and returns a "internal row index" error instead of indexing past the array. The sink borrows the row array and key, which stay alive for the duration of the head. If decoding fails partway through, some dicts are left partly updated, but the head and its list are dropped with the error, so nothing leaks out.

Tests should cover several things. Multi-column tables should give the same dicts and key order as before. An Object column nested inside a table, and one inside another Object column, should decode correctly. Zero-row and zero-key tables should still work. A table whose column fails mid-stream should return the same error and hold no stray references. Sparse tables with and without presence bitmaps should give unchanged results, since they still go through `fill_rows`. Reference counts should be checked where the harness allows.